An orchestrator run (mission, builder, reviewer) can send any number of LLM requests. It has no way to say "stop after N requests, N tokens, or this much money." Hosts also cannot see what a run has spent so far, per role or in total. Users want caps they set before a run or step. A cap should let the request in flight finish and then send nothing more. A run ended by a cap should end normally and record why. A single step should fail clearly. If a cap cannot be checked, for example because a reply reported no usage or the model has no price, it should count as reached rather than be ignored.

Today the engine sends requests from `_call` with nothing counting them. It only checks the stop flag through `_check`, which throws OrchestratorStopped. No tally of tokens or cost exists, and the emitted events cover chat, workspace, role status, product and mission tokens. Neither the window nor the command line can express a limit, and neither can show spending. So the engine needs state for what was spent and what is allowed, and a check placed right before each request goes out.

I'll keep a per-role map of `common::UsageTotals`, mission, builder and reviewer, instead of one counter. That gives the UI a breakdown per role and still lets a total be summed. Hosts read this map from the UI thread while the worker adds to it, so it sits behind its own mutable mutex. The caps live in a plain struct with three fields, where 0 means no cap. `reached` returns a human reason, or an empty string when there is room. The new exception, BudgetReached, derives from OrchestratorError rather than OrchestratorStopped. A cap is a spending condition, not a user stop. The run loop can catch it and record "stopped": "budget", while a lone step simply fails with it. `_check_budget` runs in `_call` after the messages are built and before the request is sent, so an in-flight reply always completes. `_count_usage` prices the reply using the cfg's model and emits a `_usage` event carrying [role, role totals, run totals]. I'm also documenting the `_stream` and `_stream_end` events in the EmitFn comment.

Edge cases matter. If a token cap is set and any reply had no usage, `reached` must treat that as reached. If a cost cap is set and the cost is unknown, that counts as reached as well, but only once at least one request exists, so a fresh run is not blocked before it starts. The request cap uses >=. A cap applies from the next request on, so `set_budget` is meant to be called before a run or step. The usage map should reset when run() begins, since the comment promises "since the last run() began."

Elsewhere, the window gets three validated cap fields and applies them to each engine it creates. The CLI gets the --max-requests, --max-tokens and --max-cost params and a BUDGET exit code of 3. Tests should pin down several things. Each cap stops before the next request and not mid-reply. A reply without usage trips a token cap. A model without a price trips a cost cap only once requests > 0. usage_json lists only the roles that spent, plus "total". The run record says "budget".